Now that a main clause's separable particle is put before a following clause ("Geeft de waarde van de cel terug ..."), the relative and participle clause rules that expect a noun right before the clause no longer fire. Sentences like "Returns the value of the cell in which the cursor stands" or "Adds an anchor point where you click" lose their relative clause word order. Separately, "want to" plus an infinitive in a relative clause is not kept together as a verb group the way a modal is, so "the cells you want to edit" does not come out as "die u wilt bewerken". Both should translate correctly.

Several clause rules take the word just before the clause's first word as the noun the clause hangs on: ParticipleClauseRule, StrandedPrepositionContactRule and AdverbialContactRule all set n to W(s - 1), and RelativeWhereRule does too when no comma precedes the clause. The "which" after a preposition case in RelativeWhereRule also checks LastGC(s - 2). That held while the particle stayed with the verb. Now a main-clause particle such as "terug" or "toe" is inserted after the object and before the clause. The word before the clause is then the particle, its LastGC is not "n", and each rule gives up. The sentence keeps English order inside the clause.

My fix is to step back over a placed particle before the noun test. IsPlacedParticle already says whether a word is one of these inserted particles. It probably matches the empty-form, 'd'-coded word that the participle-after-noun check in the other file skips, but I should confirm that. ParticipleClauseRule and RelativeWhereRule skip a single particle, and only when n > 1. In RelativeWhereRule I skip it only without a comma, because after a comma the clause follows the punctuation and not a particle. The two contact rules use a while loop, which is harmless and covers any odd stacking. For "which" after a preposition, I add a third alternative: W(s - 2) is a placed particle and LastGC(s - 3) is "n", guarded by s >= 5 so the index stays valid.

The contact rules need one more adjustment. They call HeadAfter(n, h, k) to find the head of the clause's subject noun phrase, which starts at s. Once n can lie before a particle, starting the search from n would take the particle into the noun phrase or find the wrong head. So the search has to start from s - 1, the word just before the clause, whatever n turned out to be. Without a particle, s - 1 and n are the same word, so ordinary sentences behave as before.

For "want to", I could extend AuxKind to call "want" a modal, but that would change its behaviour everywhere. I prefer a narrow predicate, IsWantTo: Lemma(v) is "want" and the next word's form is "to", with v < WordCount so W(v + 1) is in range. I OR it into the three places that decide whether a modal's group keeps its order. These are InVerbGroupOf, PlaceObjectRelativeClause (the one-infinitive-after-a-modal check) and MoveRelativeVerbToEnd. Then "die u wilt bewerken" keeps "wilt" before the infinitive, as "zal komen" does. The new pre-selection rule in the other file already makes "to" after "want" the infinitive marker and the next word a verb. It also covers "wish", but I leave "wish" out here until it shows up in real sentences.

Edge cases: a particle at position 1 is never skipped, because of the n > 1 guards. A comma clause in RelativeWhereRule is left alone. The particle-insertion fix in the other file, which shifts linked-word indices except the 255 sentinel, keeps passives after the particle tied to their auxiliary, so the clauses I now reach still find their "werd".

Tests should pin down a few translations. "Returns the value of the cell in which the cursor stands" should give "... cel terug waarin de cursor staat". "Adds an anchor point where you click" should give "Voegt een ankerpunt toe waar u ... klikt". A participle clause after a placed particle, such as "geeft een reeks afhankelijkheden weer die ...", should come out right, and so should "the color that you want to use" giving "die u wilt gebruiken". The same sentences without any particle should be checked too, to make sure their output is unchanged.